In the JSON renderer, the OBJECT and ARRAY branches of `value` each write the same loop: an opening bracket, items with commas between them, then a closing bracket. Only the brackets and the per-item output differ, so any fix to comma placement has to be made twice and could land in one branch only. I want that shared pattern written once, with the output left exactly as it is now. The surrounding code also has formatting drift, such as one-line switch cases and a misaligned comment, which should be brought in line with the project's formatter.

Today `Renderer::value` switches on the element type. For OBJECT it pushes '{', iterates the fields of the `simdjson::dom::object`, pushes ',' before every field except the first, and writes each one as a string key, ':' and then a recursive `value`, before closing with '}'. The ARRAY case follows the same steps with '[' and ']' and calls `value(item)` for each element. The `first` flag, the comma logic and the bracket pushes are duplicated, and a change to either one can drift from the other.

I will add a private member template that takes the opening char, an iterable, the closing char and a callable that writes one item. It holds the comma logic once. Each case then becomes a single `return list(...)`, and the lambda captures `this` so it can call `string` and `value`. I prefer a template callable to a virtual hook or `std::function` because this is the hot path of a renderer, and a template lets the compiler inline the lambda just as it inlined the loop body before. I also keep iterating by value with `const auto item`, as the old loops did. simdjson's dom iterators yield small proxy values such as `key_value_pair` and `element`, so copying them is cheap. The lambdas take `const auto&`, which binds to that local copy without any trouble.

The edge cases need the same output as before. An empty object or array still yields just the two brackets, because the loop never runs. A single item gets no comma, since `first` starts true. Nesting still recurses through `value`. Each case used to end with a `return;` inside a braced block. Now I return the void call directly, which is legal because `value` returns void, and it drops the braces that the old local declarations needed. The `value_unsafe()` calls stay, because the type check has already been made. The per-field key output and ':' stay inside the object lambda, so key escaping still goes through `string`.

In the same pass I apply the formatter's choices. The SIMD expression that combines the control-character compare with the '"' and '\\' compares gets re-wrapped. The one-line `case ...: out.append(...); break;` entries in the escape switch are split onto separate lines. The trailing comment on `carry_` gets two spaces before it. None of these changes behaviour. Other files may only need the same formatting treatment, and I should check that running the formatter over the project leaves nothing else behind.

Tests should pin the exact rendered bytes for an empty object and an empty array, for single-element and multi-element arrays and objects, and for deeply nested mixes of the two, so that comma placement and bracket order are locked down. An object whose keys need escaping confirms that the key path still goes through the escaping string writer. Round-tripping a corpus of lines through the reader and comparing against the previous output would catch any regression from the refactor.